The null-safe rewrite of WHERE comparisons skips anything inside parentheses, so `where (A = ? or B = 1)` keeps a plain `=` and a null parameter never matches. Comparisons in grouped conditions should become ` IS ` too, like top-level ones. Subqueries, `in (...)` lists and function arguments must stay as they are.

In ParseStatement, every opening parenthesis that is not handled as something else pushes `false` onto the `inWhere` stack. So everything inside the parentheses is treated as outside a WHERE clause, and `A = ?` inside `(A = ? or B = 1)` is never rewritten. I want to inherit the enclosing state instead, pushing `inWhere.back()`, because a parenthesised condition is still part of the same WHERE. A subquery's own SELECT should start afresh, as the update-with-subquery test already expects. I still need to check where SELECT resets the state. I prefer inheriting over trying to tell condition groups apart from other parentheses at the point of the opening paren.

The test has to pin down the edge cases. `(A = ? or B = 1)` should get ` IS ` on the parameter comparison only, and `B = 1` should stay, since the rewrite only applies to comparisons against a parameter. `C in (?, ?)` should be left untouched. `D = coalesce(?, E)` must not change either, because the `=` is followed by a function call, not a bare parameter. I'll add exactly that case to the existing test.